When the service brings the engine up, it writes the engine's configuration and then passes only its path. The engine opens that path later. If the folder's path leads somewhere else by then, the engine reads a different file than the one just written. The engine should always read exactly the configuration that was written and checked.

Right now bringUp writes the file with Paths::writeFileAtomically at 0600, checks closing_, locates the executable and calls engine_.spawn(executable, file) with the path. EngineProcess then puts that path after -config, and the engine resolves it again on its own schedule. Re-resolving the path inside spawn or rechecking it just before the call would still leave a window. So I'll open the written file right after writing it, probably with DataFile::open, which I believe walks the path the same way the write did. I'll hand spawn the descriptor, and the engine gets it as an inherited descriptor named through /dev/fd.

If reading back fails, bringUp returns its own message instead of spawning. The handle must stay open through spawn, so it lives in bringUp's scope. spawn's signature changes to take an int and rejects a negative one. The child has to place the descriptor at a fixed number without clobbering the exec-failure pipe, and still close everything above it. The tests should pin down that the engine prints what was written, even after the path is swapped for a link, and the existing spawn tests need descriptors.